When "Scan Devices When Connected" is turned on and the app is relaunched, the app does go back to watching for devices, but the menu item shows as unchecked. The menu disagrees with what the app is doing, so users may think the setting was lost and turn it off by accident. On a new launch, the menu's check mark should match the remembered setting. A test should cover this.

At present buildMenus sets the checked state of the "Scan Devices When Connected" item from m_watch->isOn(). A freshly launched window does start watching, so the remembered preference is applied at some point. It is probably applied after the menus are built, which leaves the check mark reading an off state. I could try moving the watch start earlier in launch, but that ordering is fragile. Taking the check state from DeviceWatch::isRemembered() ties the menu to the stored preference itself, and that preference is what the watch follows anyway. I still need to check that isRemembered reads the same settings that the toggle writes, and that toggleScanWhenConnected keeps the check mark in step after startup.

For the test, the existing scanWhenConnected case already turns the toggle on. I can extend it to launch a second window against the same config folder, then assert that the new delegate is watching and that its action is checked. The loop that finds the action by its text is needed twice, so I'm moving it into a helper. Calling launch a second time has to destroy the first AppDelegate before building the next one, so I reset m_delegate first. That way the two delegates never exist at the same time, and any overlap on the shared settings or on device watching is avoided.